When a sheet is tiled across printer pages, the tiling has to cover everything the sheet puts on paper. Today the point labels' text printed by PrinterLabel does not count toward the drawing's extent. A label near the edge can therefore fall off the tiled pages. The label text should count as part of the printed area.

Right now PrinterLabel works out the pixel position from PenX/PenY plus the placement offset and hands the text straight to C().TextOut. The drawn extent is tracked through TakeX/TakeY, and the other drawing calls probably feed it, but the label never does. So a box measured from that extent only holds the lines and curves. To fix this, I keep the pixel x and y and take the canvas once. After drawing, I feed the extent both corners of the text: from x to x plus TextWidth, and from y to y plus TextHeight. Each corner is converted back to cm by dividing by PxPerCmX/PxPerCmY through Checked::Div. Measuring with the canvas's own text metrics is more accurate than guessing from the font size. It relies on the canvas's resolution matching the printer's, which the measuring canvas in the tiling code is set up to do.

A test should print a label placed up and to the right. It should check that the box's right edge reaches about the text width past the label point at scales 1 and 4, and that the top edge goes above the label point. Nothing should be painted, and the context should be restored afterward.